When a report line is pasted into the forest reproduction report, its text is matched case-sensitively. Several lines starting with the same text are resolved silently to the first one, which can be the wrong line. Matching should ignore letter case, as the other paste lookups in the reports do. A text that names several lines, or none, should be refused with an error.

Today PastedReportLine takes the data module, TdmFDac, and looks for the report line with exactly the pasted text. Failing that, it takes the first line whose text begins with it, treating % and _ literally, and returns an empty text when nothing fits. That leaves the caller to turn an empty result into a refusal. A prefix shared by two lines quietly picks one of them. The periodic skeleton resolvers and the development project's dictionary lookup now go through forms::PasteLookups and forms::PasteNames. They match letter case aside, report None/One/several, and refuse through forms::refusePastedName. The PasteLookup::Resolver signature now takes forms::PasteLookups&, so this declaration has to follow it anyway.

I switch the header to forward-declare forms::PasteLookups and have the function throw base::Error for none or several. The implementation still needs a look: it must keep the restriction to this report's lines (RateType_ID 3), probably through a names source narrowed to them, since a plain table lookup would reach the other reports' lines. Tests should cover case-insensitive whole-text matches and an ambiguous prefix being refused. They should also check that a line belonging to another report is never found.